When the 64-bit test tree is pointed at the 32-bit release programs through R47_PROGRAM_DIR, its reports land in the same reports folder as its own runs and overwrite them. Reports from driving the 32-bit programs should be kept apart, so both sets survive side by side.

WriteReport always builds its target as ThisProgramDirectory() plus "..\\reports\\", creates that folder, and writes the named file there. Now the test support can take the programs under test from R47_PROGRAM_DIR instead of its own folder, so one test tree can drive either its own build or the 32-bit programs users get. Both runs produce reports under the same names, so the second run silently replaces the first. I want the folder to depend on which programs were driven.

The check I use is the same one that selects the programs: whether R47_PROGRAM_DIR is set. GetEnvironmentVariableW with a null buffer and zero size returns the required length, so anything above zero means it is set. I could key off the compile-time bitness instead, but that says nothing about which programs were actually run. I also want to match the rule in ProgramsUnderTestDirectory, which falls back to this program's folder when the value is missing or too long. An over-long value would still count as set here, which is an edge case I accept. When the variable is set, the reports go to a sibling folder, "..\\reports32\\", and otherwise the path stays as it is. A test should confirm that setting the variable sends the report to that folder and that leaving it unset keeps the old one.